When a Tektronix hex file contains a record with a zero byte count that still carries a data checksum, reading does not stop there. Later records are loaded as if they were data. Any record with no data should end reading, just as the termination record does.

Today ReadTektronix treats a record as the end only when the byte count is zero and the body is exactly 8 characters long, which is the bare termination record. A zero-count record with a longer body falls through to the length check. For a body of 10 characters, body.size()/2 - 5 is 0, so the check passes. Its checksum is then verified and reading carries on, so any records after it are still loaded. Readers of this format probably treat a zero count as the end regardless of trailing fields, and that is the behaviour wanted here.

The simplest fix is to drop the body-size condition and return true whenever count is 0. I considered keeping a separate branch for the 10-character form, but it would only duplicate the termination path. One consequence is that the trailing checksum of such a record is no longer checked. I accept that, because the record is only an end marker. The FileDetection table test should pin this down: Tek(0x20, {1}), then Tek(0x30, {}), then Tek(0x40, {2}) must yield only address 0x20 with byte 1.